Tattlebox can decode VST structures into log lines ("Decode Structures"), but nothing checks the result against real plug-ins driven the way a host drives them. We need to confirm three things. MIDI events sent to a synth read correctly. A plug-in's time request and the host's answer are readable. Speaker arrangements and pin properties match the channel counts the plug-in reports. With the option off, every line must stay byte-for-byte what it was. The test host also needs to answer time requests the way a DAW would. Decoding must stay cheap, because these lines are written from audio threads on every block.

The existing tests in this file cover the log file and the debug output switch, but none of them turns on decodeStructures. The decoder itself builds each MIDI event through general helpers. appendNumber takes a runtime const char* name and measures it. appendBytes writes the three status/data bytes. A small table of kind and field names is filled by a switch, and each piece is appended separately, so every append pays its own bounds check. That runs for every event of every effProcessEvents call, on the audio thread.

For the tests I want real plug-ins running under tbhost, not fake structures. There are three. Kars-vst is a DPF synth and exercises effProcessEvents. lsp comp-delay-stereo asks audioMasterGetTime for position, tempo, bars and time signature. IEM StereoEncoder has 2 inputs and 64 outputs with a userDefined output arrangement, so it exercises effGetSpeakerArrangement and the pin properties. Each test writes a Tattlebox.xml in the sandbox with Logger/Parameters decodeStructures set to 1 or 0. If the plug-in file is missing or DISPLAY is unset, the test skips instead of failing, because these packages and an X display won't be on every build machine.

The MIDI test pins the exact decoded text of the first three effProcessEvents lines. That covers NoteOn and NoteOff with channel, key and velocity, a CC, a non-zero delta, PitchBend values 2048 and 0, and a sysex event with dumpBytes and its hex. I still need to check that tbhost's per-block event pattern sends exactly those events. The off case matters just as much. The decoded text must only follow the plain line, so I cut each decoded line at '{' and compare it with the plain run's line. Pointers differ between runs, so both sides get every 16-hex-digit run replaced before comparing. Every line of the plain run must also be free of " {".

The time test has nothing to check unless tbhost answers with a real position. So tbhost gets a Transport playhead that rolls from zero at 120 bpm in 4/4 and is moved forward per block with the sample position and rate. The test then expects the request flags, a first answer at samplePos 0 with tempo 120 and 4/4, and a second answer at 512.

For speed I could keep calling line.append piece by piece, but the event text is bounded at roughly 150 bytes. I'll assemble it in a fixed 192-byte local scratch with no per-piece checks and hand it to the line once through appendKnownLength. Decimal and hex digits are written straight into the scratch. Two more cheap wins follow the same idea. One is an appendNumber overload that takes a literal name array, so its length is known at compile time; the runtime-name version becomes appendNamedNumber. The other is having LineRing::push copy whole 8-byte words with a plain memcpy and handle the tail once, instead of a min() on every word. The output text must not change, and the exact-string MIDI assertions will catch it if it does.

To measure the cost, I'll add a benchmark, BM_ProcessEventsDecoded, that logs effProcessEvents with a four-event chord-plus-controller both decoded and not. It can be compared against BM_LoggedLine. That keeps the audio-thread cost visible rather than assumed.